The profile tests pull in headers and a using-declaration they no longer need: fcntl, the atomic file header, the text encoding header and `Gb18030FromUtf8`. Trim them so the tests depend only on what they exercise and read cleanly alongside the other test tidying.

The profile test file includes `<fcntl.h>`, "core/atomic_file.h" and "text/encoding.h", and declares `using text::Gb18030FromUtf8`. These look like leftovers from earlier tests that opened files by descriptor or wrote GB18030 bytes. The helpers the file still relies on come from "support/test_files.h" (`ReadBytes`, `TempDir`, `WriteBytes`) and "text/strings.h" (`Format`). Stale includes hide what the tests really depend on and tie them to headers they do not need. I am tidying the word-list tests alongside this, so it is a good moment to clean this file too.

The risk is a transitive dependency. Before dropping each header, I need to confirm that nothing left in the file calls `open`, any atomic-file helper, or an encoding function. I also need to check that `signal.h` and `sys/stat.h` cover what the remaining code uses. The test behaviour does not change, so the check is that the file still compiles and its tests pass as before.